Today a host application has no reliable way to stop a long evaluation or a proposal search partway through. When the host's progress callback says to stop, both operations should end early and clearly report that they were interrupted, returning no proposals, rather than running to completion.

The acquisition-planning store runs two potentially long operations: Evaluate, which fills a result with a status, and GetNumberOfProposals, which fills a computation record with a code. Hosts already implement an NSProgressCallback with a GoOn method and register it through SetProgressCallback, but a callback that answers false apparently does not halt these two operations, or at least not with a distinct outcome the host can tell apart. I want each operation to poll GoOn during its work. When the answer is false, the operation returns promptly, gives an "interrupted" status (5 for the evaluation result, 3 for the computation code, assuming those values are free in the existing enums), and yields zero proposals.

The test adds a callback whose GoOn always returns false to the end of the existing gap-covering test. It then checks both outcomes and clears the callback with nullptr so later work is unaffected. A null callback must keep meaning "never interrupt". Interruption must not leave partial proposals behind.